A selected column whose catalog name holds ":", "<" or ">" is misread as an aggregate, or loses part of its name, when the statement is built, exported or reopened in the aggregate dialog. Plain column names should survive whole. Aliases should reject ">" and control characters as well as ":" and "<".

Today `isAggregateEntry` calls anything holding ":" an aggregate. `parseSelectedItem` splits at the first ":" and first "<". `columnNameOfEntry` cuts after the first "<" and drops the last character. So a real column named "a:b" or "x<y" comes back mangled. The aggregate dialog already works around part of this with its own `isAggregated` check, and the different readers disagree with each other. I want one reading: an entry is an aggregate only when it ends in ">" and, after its first ":", starts with one of the labels from `aggregateKinds()` followed by "<". Anything else is a plain column name, taken whole. `isAggregateEntry` and `columnNameOfEntry` should just defer to `parseSelectedItem`, and the dialog should use them too.

That reading still holds only if an alias can't contain the separators. So I add `isAliasText`, which rejects ":", "<", ">", control characters and the empty string, and the dialog message lists all of them. Tests should cover names like "a:b", "x<y>" and "a:SUM<" staying plain, a real "alias:label<col>" parsing correctly, and an empty column inside the brackets.